Search definitions are loaded as a raw, untyped doubly-linked list pointer. Callers have to wrap it in an owning pointer by hand, and they reach entries through list nodes and void data. Loading should hand back an owned, typed collection of search definitions. Session setup and the tests should then assign the result directly and read its entries in a type-safe way.

Today LoadSearchDefinitions returns a DblList* that is empty for an empty file and nullptr on a fault. Every caller calls searchDefinitions.reset(...) on the session. That covers SessionSetUp and several test fixtures, while RunSearch's call to PlanSearch passes .get(). Tests compare currentSearchDefinition against first->datum, which is untyped. I'm making the loader return DefinitionBlocks<SearchDefinition>, the same shape the scan definitions are moving to. The session can then own it by plain assignment, and PlanSearch can take the collection itself. The "absent" state has to stay distinct from "none": ASSERT_TRUE(session_.searchDefinitions) relies on it being testable as a bool.

In this test file the fixture setup with the shipped control file and the collective-block test switch from reset() to assignment, and the asserts stay as they are. The header now includes the control-file header in place of the list header. A test should pin down that a good file loads as present and a broken one as absent. It should also check that the current definition after a search is the address of the first entry, via front().